The folder view shows its thumbnails through a native list control in icon mode, with a separate image list that the view owns and keeps in step with the items. The view should instead be a thumbnail grid drawn by the application itself. It should keep the same captions, selection callback and background colours. The loading and folder-info labels must stay pinned to the top-left corner of the visible area while the grid scrolls.

Today CLumicraftView derives from wxListCtrl with wxLC_ICON and auto-arrange. It holds an m_imageList of kThumbWidth×kThumbHeight bitmaps and passes it to SetImageList. It fills the list with InsertItem and a blank bitmap per item. OnThumbnail swaps bitmaps with Replace and calls RefreshItem, and the destructor has to detach the image list. Selection comes through wxEVT_LIST_ITEM_SELECTED, with a bounds check on the index. Keeping two parallel structures is fragile, and how the native control looks and scrolls is outside our control. So I'm basing the view on ThumbnailGrid, a grid we draw ourselves. It is built with the thumbnail size, takes captions plus a blank bitmap in SetItems, updates a cell through SetThumbnail, and reports selection with an int through SetOnSelected. The view then no longer needs the wxImageList member, the header includes for imaglist and listctrl, or the ImageList() accessor.

The overlay labels are children of the view. When the grid scrolls they could drift out of view, so I override the grid's OnScrolled hook and move both labels back to (10, 15) every time. The range check in OnThumbnail now uses GetItemCount(). The test has to change with this. It should check that GetThumbnail(1) is 150×135. It should also check that calling Select(2) twice reports the selection to the document only once, because selecting an item that is already selected must do nothing.